When read-back verification finds a file that differs from what was written, the warning gives only the first differing byte. It should say how the file differs: a hole read as zeros, bytes holding another file's data, a short or long file. Every rank should report the same findings to the root.

Right now fillReport copies one offset from the failure tally and one from the differs tally into the Report that each rank sends to the root. mergeReports then rebuilds the differs record with a fixed kContentDiffers code. So a rank can pass only "differs at byte N", even when its read worker has found a zero-filled range or a block copied from another file. A single offset cannot describe those. I am replacing the offset with a whole Difference, which carries a start, an end, a source file and a source offset, in both the failures and the differs slots. I am also passing the differs tally's firstError along as firstDiffersKind, so the kind survives the trip to the root. I prefer this to adding loose extra fields, because the Report struct and the merge code can then just copy the value.

Other code has to change with it. The Report and Command structs get the new fields. tellOthers broadcasts the random data's seed so that every rank can rebuild the expected bytes. failureText hands any code at or below kContentDiffers to a formatter for the kind of difference. The read-worker test should pin down the kind and range for each case: a punched hole, a file truncated and then grown, a misplaced dd copy, short and long files, a single changed byte, and non-regular files such as a symlink, a fifo or a device.